Shapes whose font is set by logical size draw their text wrong. When a text shape, a rule line's label or a shape caption has LogUse set, the painter ignores LogHeight and LogWidth and sizes the text only from the font's point size. Such labels come out at the wrong height and width and do not match the drawing they belong to. Those shapes should draw their text with a cell LogHeight high and characters about LogWidth wide on average, both scaled by the zoom. Separately, damaged drawings whose paths reach absurd coordinates should be skipped so painting does not break.

Right now every text path in the painter (DrawRuleLine, DrawInfo, DrawText) builds its font with MakeFont(shape.Font()). That function only turns the point size into device pixels using pixels per inch and zoom. The shape's LogUse, LogHeight and LogWidth are never read, so a shape that asks for a fixed logical cell size gets the point-size font instead. I'll add a shape-level helper, MakeShapeFont, that starts from MakeFont and, only when LogUse is on, overrides the size. I'm putting it on the shape rather than widening MakeFont, because MakeFont takes just a TMyFont, and the logical-size fields live on TMyShape.

Height is straightforward: setPixelSize from LogHeight times m_zoom. I clamp it to 1 through 4000 and keep the rounded value at least 1, because a zero or huge pixel size misbehaves in Qt. Qt fonts have no direct width setting, so I measure averageCharWidth of the font at that pixel size with QFontMetricsF. Then I set stretch to 100 × the wanted width / that natural width, clamped to 1 through 4000. If the natural width or the wanted width is not positive, I leave stretch alone, which avoids a divide by zero and keeps a zero LogWidth from collapsing the text. The three call sites switch to MakeShapeFont. The colour still comes from shape.Font().

Because the rendered look now depends on LogUse, LogHeight and LogWidth, the shape hash has to include them too. Otherwise a cache keyed on the hash could serve a stale image after those values are edited.

While I'm in Stroke and Fill, damaged drawings can produce paths with non-finite or enormous coordinates. I add a small Drawable check on the bounding box, with a limit of 1e7 on the left and top magnitudes and on the width and height. It replaces the plain isEmpty test, so these paths are neither drawn nor added to the accumulated bounds. Tests should check three things. A LogUse text at zoom 1 and zoom 2 has a pixel size of about LogHeight × zoom. A LogWidth larger than the natural width gives a stretch above 100. A path with a coordinate beyond the limit leaves the measured bounds unchanged.